The fixed-size coefficient tables (kTableA, kTableB, and the nutation table) silently zero-fill any rows missing from their initializers. A dropped or miscounted row would quietly corrupt results. The build should fail whenever a table has an entry left unfilled.

kTableA and kTableB are constexpr std::arrays with explicit sizes; kTableB is declared with 60 RowB entries. If the brace initializer lists fewer rows than the declared size, aggregate initialization value-initializes the rest to zero, and that compiles without complaint. The series sums would then just lose terms, giving slightly wrong positions with nothing to flag it. Because the tables are constexpr, I can check them at compile time. A small constexpr function walks each table, and a static_assert calls it. I have to pick a field that is never legitimately zero. For RowB that is b, the amplitude. For RowLR, a row is real if l or r is nonzero, so only both being zero marks a missing row. I should still confirm that no genuine table row has a zero amplitude. For the nutation table I use s0. Comparing the size against a literal count would just repeat the declared size and catch nothing. The assertions are themselves the test, since a truncated initializer stops the build.